Numbers read back from the record store are trusted as they are. A store holding INT_MAX, INT_MIN or a text where a number should be can leave settings, progress and records outside what the game works with. That can put a volume above 100, a sensitivity of zero, a level that does not exist or a frame index that overflows on the settings pages. Every stored number should be read within its range. A missing or non-numeric value should fall back to its default, and an out-of-range one should move to its nearest bound. Whenever a value is changed on reading, a log line should name the key and the value that was read.

Today preLoad pulls each key out of the record store and, as far as I can tell, converts it to an int or double and assigns it to the canvas field directly. Some keys may have their own small checks, but there is probably no single rule. Nothing stops an absurd value from reaching fields like soundVolume, accelSensitivity, tjmLevel or an index into a record list. Nothing says in the log that the store held something odd. The settings pages turn these numbers into bar frames, so a huge stored volume or sensitivity can become a bad frame index.

I want one place in the canvas source where stored numbers are read. Each read gets a fallback and a range. An absent key, or the store's -1000 absent mark, gives the fallback quietly. A value with no number in it, meaning an array, a text that does not start with a number, or a non-finite real, gives the fallback. A number outside the range gives its nearest bound. When the value used differs from the one stored, one line goes to the log: "canvas: record <key> read <value>, " followed by the value used. For list entries the key carries the index, such as RMS_CR[0]. Clamping per key would be quicker to write, but every key would then repeat the same three outcomes and the same log wording. A shared reader keeps all of them consistent.

Many ranges follow from what the game uses. The volumes run from 0 to 100 and default to 100. Sensitivity runs from 1 to 10 and defaults to 5. The music id is 0 or 1. The calibration angle tops out at 4.4 and defaults to 0.5. The cone level runs from 1 to 5. The TJM stage tops out at 2, the level at 9, and the opened level at 29. The user and social ids clamp below to -1. The cone and survival time records are either empty at -1 or lie within 0..399999.99 and 0..99999.99. The score and TJM time records are non-negative ints.

The flags need more care. RMS_GC, RMS_AUS and RMS_ST end up false for any of these three stored values. RMS_TJM_BONUS and RMS_UPFL read as true for INT_MAX and INT_MIN and false for text. I will pin that down exactly rather than guess at it.

Edge cases. INT_MAX is in range for the ids, the TJM time and the score records, so those reads must stay quiet. Truncation has to come before clamping and before the absent-mark comparison. Texts are shown in quotes in the log so that "lots" cannot be mistaken for a key or a number. The colour score lists are read only when RMS_CNSR is present, so the test must store one when it probes another key.

The test runs through every key with three stored values: INT_MAX, INT_MIN and "lots". List keys get a one-element list. For each case it saves a fresh store, clears the captured log, builds a new canvas and calls preLoad. It then checks both the field that results and whether the log line appears. The line is expected in every case except where INT_MAX is itself within range. A companion test on the settings pages should store INT_MAX for the setting keys. It should then draw every page to check that the bars end at their top frames.